Reading the beginning of a file handles paths that are not regular files badly. A FIFO, a character or block device, or a socket is reported as "file not found", with whatever reason the size lookup happened to give. If the path turns into a FIFO after it is checked, the open can block forever waiting for a writer. It can also touch a device it should never open. The reader should refuse anything that is not a regular file and say plainly what the node is. It must never hang, and its verdict should rest on the node it actually opened.

Today readBeginning first asks std::filesystem::file_size for the size. It turns ENOENT into the plain "file not found" error and any other error into "file not found" plus the error_code's message. It then opens the path with O_RDONLY | O_CLOEXEC and reads up to the smaller of that size and the limit. Every failure of the size lookup, for a folder, a FIFO, a device or a socket, ends up as FILE_NOT_FOUND. Nothing ever looks at the descriptor once it is open, so the size check and the open can refer to two different nodes.

That gap causes the real trouble. Between the size lookup and ::open, something can replace the path with a FIFO. A blocking O_RDONLY open of a FIFO then waits for a writer that may never arrive. A character device could be opened too, and opening one can make it act, or make it the controlling terminal. The saving side already treats FIFOs and other nodes carefully, so reading should be equally careful and equally clear about what it found.

I'll replace the filesystem call with ::stat, which still follows links as file_size did. I'll classify st_mode in one helper that returns nothing for a regular file. A folder stays FILE_NOT_FOUND and carries the system's text for EISDIR, so it reads like the other not-found reasons. A FIFO, a character device, a block device or a socket becomes FILE_COULD_NOT_BE_OPENED, with "Is a FIFO", "Is a character device" and so on, and anything else gets "Is not a regular file". The not-found text moves into a small function that takes an errno and uses strerror. It keeps the bare message for ENOENT so existing expectations hold. That makes std::error_code and <system_error> unnecessary, and the new code needs <optional> and <sys/stat.h>.

Checking before opening is not enough on its own. I'll open with O_NONBLOCK | O_NOCTTY, so a FIFO that shows up late opens at once instead of waiting, and a terminal never becomes ours. Then I'll fstat the descriptor and run the same classification again, because what was opened is what counts. A failed fstat is a read failure with the system's reason. The buffer size comes from the fstat result rather than the first stat, so a file that changed in between is read for its current length. O_NONBLOCK changes nothing for reads of a regular file, so the read loop can stay as it is. I prefer this to using only fstat, because the early stat still gives the clear empty-file and not-found answers before anything is opened. It is also better than leaving the open blocking with a timeout, because there is no sensible timeout.

Some edge cases are worth noting. The empty-file check still uses the first stat, so a file that empties between the two calls gets a zero-length buffer rather than FILE_IS_EMPTY. I'll accept that, since it reflects what was opened. A path that vanishes between stat and open falls to openFailure with the open's errno, as before. Callers that matched on FILE_NOT_FOUND for FIFOs or devices will now see FILE_COULD_NOT_BE_OPENED. That probably needs a look wherever this error is handled or shown.

The tests should pin down several things. Reading a FIFO returns promptly with FILE_COULD_NOT_BE_OPENED and "Is a FIFO", with no writer present. /dev/null comes back as a character device. A socket bound in a temporary folder is named as a socket. A folder is still FILE_NOT_FOUND, and a missing file still gets the bare text. A regular file read through a symbolic link behaves as before. A block device case may have to be skipped where the process cannot create device nodes.